The video renderer tests define their own fake clock and recording window inside the test file, so other test suites cannot reuse them. Several tests also sleep for a fixed 50 ms of real time, hoping the render thread has finished by then. That makes them slow and still not certain. The checks for refused pictures are spread over two near-duplicate tests. Some assertions pin internal buffer sizes instead of what actually reaches the window. I want these tests to run quickly and deterministically, to share their helpers with the rest of the suite, and to check only observable drawing.

Right now the test file carries a FakeClock that installs itself into the render through SetClock. It advances fake time on pacing sleeps and treats the 20 ms poll specially. The file also has a RecordingTarget that logs every successful DrawPicture with the fake tick and keeps a full copy of the last picture's pixels. Both are general enough for other tests that need a controllable clock or a window that records draws, so I'm moving them into shared helpers. The fixture will then only wire them together: the target gets the clock's tick source, and the render gets the clock's tick and sleep. The waiting helper comes from the shared test utilities too. Along the way the knobs get names that read better in a shared setting: refusing the first calls, holding the first call, and halting the clock.

The real problem is the wall-clock sleeps. The stop test sleeps 50 ms to show nothing draws after StopRender. But StopRender joins the render thread, so once it returns no further draw can happen, and that sleep proves nothing. I'm dropping it and asserting the call count directly after the stop. Its hand-rolled polling loop on the sleep counter becomes a bounded WaitUntil with an assertion, so a broken renderer fails instead of hanging.

The eleventh-picture test also sleeps 50 ms after ten draws to give picture 11 a chance to show up if it was wrongly kept. A better barrier is to submit and wait for one more picture, number 12. When 12 is drawn, anything queued before it would already have been drawn, so the draws must be 1 to 10 and then 12. I'm also letting the test submit all eleven pictures while the first draw is held, without first waiting for the thread to enter it. I still need to confirm that the drop of 11 does not depend on whether picture 1 was already taken from the queue. If it does, the WaitEntered step has to stay.

For refused input, the stopped, null, empty and non-4:2:0 cases all say the same thing: the bad picture leaves no trace, and the good picture submitted after it is the only draw. A parameterized suite with one named entry per case states that once. It also gives each failure a readable name through PrintTo and the name generator. For the not-started case, StartRender has to come after the bad submit so the good picture still has a running renderer. The old dropped-picture counter assertion goes away with this. I'm accepting that, because the draw outcome is what users see.

Keeping a full copy of the last picture's pixels only let the test compare the most recent draw, and it forced the full-HD comparison to happen at exactly the right moment. If each draw record carries a hash of its pixels, the test can check both the 1920 x 1080 draw and the 300 x 270 draw afterwards, against the reference conversion and against a flat gray picture. I'm removing the GetBufferSize checks on the default and full-HD sizes, because those pin an internal layout rather than behaviour. The sizes of the drawn pictures still cover the resize.

The tests should end up pinning the following. Pacing is driven only by fake time. StopRender cuts a pacing wait short and leaves nothing drawn. Refused draws recycle their buffers. With ten pictures waiting the eleventh is dropped. Each refused kind yields exactly the one good draw. Large pictures arrive whole, or at the window's size, with the right content.